In the output test window, pressing Continue or Apply a second time while the first press is still waiting on the logger goes wrong. The second press starts its own exchange inside the first one's wait. The command layer refuses that exchange, and the window reports the refusal as a failure of the logger. On the DX3 it shows as "No response", even though the first exchange goes on normally. A repeated press during a wait should simply be ignored: no error shown, no extra commands sent, and the test still running afterwards.

Today TOutputTestWindow::Exchange sets FWaiting, runs the work, and clears FWaiting. It does not check whether an exchange is already in progress. Closing is already handled: a close asked for during a wait is held until the logger answers. A Continue or Apply triggered from inside the wait, for example because the event loop processes another click while a reply is pending, calls Exchange again. That nested call sends commands while the outer exchange still waits for its reply. The command layer refuses them, and the window's error path turns the refusal into a logger failure message.

The simplest fix is for Exchange to return false at once when FWaiting is already set, so the work never runs. Returning false fits the existing contract, where false means "the caller stops here". I would widen the header comment so it says false also covers "nothing ran", not only "the window closed". I prefer this to guarding each Continue/Apply slot or disabling actions, because every exchange goes through this one point and callers already stop on false. Disabling the actions would mean toggling many QActions and buttons across families. Something that still needs a look is whether any caller treats false strictly as "window is gone" and does something wrong with it. The close path should not, since a close is queued separately.

Edge cases come from the families. The older family uses Apply_Button as its continue, the DX3 uses Apply_Item, and the speed sensor's Apply happens only once the test is running. For that reason the test for the speed sensor first enters testing, types values into the numeric edits, and then presses Continue_Item again. The Personality field picks a family for small values and an SX/SL unit type otherwise.

The test should fire the second trigger from inside the first one's wait, hooked on the next frame of the relevant command (0x07 for continue, 0x03 for apply). It should assert that the hook ran, the window is still testing, no exchanges were refused, and no error notifications appeared. For continue it should check that exactly one mode command, 255, was sent. For apply it should check that exactly four writes happened, meaning the forced values went out once.